The grid kernels keep their scratch space and their row-splitting worker in process-wide globals. Two simulations stepping on different threads therefore share buffers and the single worker, and they corrupt each other's results. Each caller should get its own state so concurrent runs are independent.

Today compact_av_freq hands its block rows to the free function parallel_rows. That function drives one static dealer and worker. The sibling kernels, compact_step and compact_md_freq, also index file-level static scratch arrays by part number. A second thread running any kernel at the same time would open a call on the same dealer and write the same scratch. The fix is to thread ownership through the signatures: a row_pool object owns the dealer and worker, and callers pass it in. compact_av_freq has no scratch of its own, so it only needs a row_pool& parameter and a switch from parallel_rows to rows.run_rows. The step and mode kernels get workspace objects that wrap a pool plus per-thread parts.

I considered putting a mutex around the old globals instead. That would serialise every caller. Per-caller pools let callers run in parallel, and run_rows uses try_lock to fall back to a single-threaded body when a pool is already busy, so nothing deadlocks. The work still splits only when worth_splitting allows it. Every caller of compact_av_freq has to be updated, probably passing shared_row_pool() or a pool it owns. A test should run two av-frequency computations on separate threads with separate pools and check that both match a serial result.